Several end-to-end test files for the shutdown and power-fail behaviour set up their shutdown settings with `daemon.Ini()` on one line and `.SetShutdown(...)` on the next. Each call is short enough for a single line, so the split only adds noise and makes these tests look different from the rest. Please put these calls on one line throughout the shutdown journal tests, and in the other e2e tests that use the same pattern, so the setup reads uniformly.

In this test file the fixture helper `ProtectAsTheSampleSettingsDo`, the called-off-alarm test and the mains-back-while-going-down test each write `daemon.Ini()` and then `.SetShutdown(section, osDelay, upsDelay)` as a chained call wrapped over two lines. With one call in the chain and short arguments such as "Low Battery", "0", "120" or "On Battery", "600", "720", the joined line fits well inside the width used elsewhere in these tests. The wrap probably remains from a time when more setters were chained and one per line was easier to read. Nothing runs differently; this is layout only.

I join each call onto a single line and leave the arguments and the surrounding test steps exactly as they are. The same pattern appears in the shutdown delay, delay-text, shutdown-or-why-not, pending switch-off and power-fail e2e tests, and in a `ProtectOnLowBattery` helper, so I fix those in the same pass; a one-file fix would leave the inconsistency in place. I could instead change the formatter setup to stop breaking short chains, but I don't know what that would do to the rest of the project. If the project runs clang-format, I should check that it leaves the joined lines alone. No new test is needed. The current suites should build and pass exactly as they do now, since every setting and expectation stays the same.